Negative counts of three or more digits, such as -100 or -123456789, are never coded by the line-space kernels. Every one of them falls back to the slow path that reads uncoded counts one line at a time. Input that carries many such counts, for instance after a '+' or leading zeros have already switched on long counts, therefore pays that slower path on every line. Where long counts are taken, the kernels should also code negative counts of up to nine digits. Ten digits or more, which may be out of range, should still go to the slow read.

Today CodeLines codes only the short counts that one lane's shuffle looks up, those from 0 to 15, and every line's code is fixed by the bytes at its start. A negative count of three digits or more gets no code. TakeRound then hands it to ReadUncodedCount, whose comment lists it among the counts the kernels miss. That path is correct, but it runs per line. Once *long_counts is set the input has already shown it writes counts long, so negative counts there are likely to be common rather than rare.

I want CodeLines to take long_counts and, when it is set, code every start where a '-' is followed by three to nine digits with a nonzero first digit as kNegativeCount, whatever byte ends it. Ten digits stays uncoded because the value may be out of range. A leading zero, as in -0100, stays uncoded as well. Finding these starts takes a new per-kernel bitmask, LongNegatives64, which sits beside Blanks64 and PlusAndZeros64 and goes into the Kernels table as long_negative_bytes. CodeLines masks it with `starts` and patches the few hits one by one after the packed codes are written. I prefer that to widening the shuffle table, because the shuffle design handles one lane of short values and long negatives are sparse. I keep the feature gated on long_counts so that rounds of plain short counts cost nothing extra.

The mask reads past the block. A nine-digit count starting near byte 63 needs its digits and its ender beyond 64, so the readable room grows from kBlockRoom to kLongNegativeRoom. That room check applies in TakeRound: the codable span now subtracts kLongNegativeRoom, which means slightly fewer blocks per round near the end of the buffer. The comment on ReadUncodedCount has to be revised to name what is still uncoded: a '+', leading zeros, or a negative of three digits or more where *long_counts is not set; a negative of ten digits or more; and a step too long for the kernels. The header comment listing each Isa's members needs LongNegatives64 added too. Each implementation, not only ShuffleLines, probably needs its own LongNegatives64, which still needs a look.

For tests, the reference CodeLine should code -100, -99999, -123456789, "-999999999\r" and "-12345 items" as negative when long counts are taken, followed by 'x' or by a newline. It should leave -1234567890, -0100, "-", "--100" and "100" uncoded, and keep short codes such as "7" unchanged. Each kernel's long_negative_bytes should match the reference exactly. The cases should cover every digit count from 0 to 11, a first digit of 1 or 0, every kind of ender, and every place up to the block's end, plus random bytes drawn from digits, '-', newline and 'x'.